The MIME-type test in the resolve tests does not match the project's formatter style. A concatenated string literal sits on one line, and trailing comments are padded far out. This makes format checks fail or leaves noisy diffs. The test should be reformatted to the standard layout, with its behavior left as it is.

In MimeTypeFromSignatureThenExtension, the mp4 signature is built from two adjacent literals, "\0\0\0\x20" and "ftypisom\0\0\2\0"s, written on one line. Keeping them as separate literals is deliberate: joining them would let the hex escape \x20 swallow the following "f", because hex escapes are greedy. So I keep the split and only put each literal on its own line, aligned, which is how the formatter lays out adjacent string literals. The comments on the "/logo.bin" and "/icon.svg" cases are padded with many spaces, and the formatter wants a tighter alignment there.

This is whitespace only. The bytes of both signatures and every path, head and expected mime stay the same. The cases still check that PNG content wins over a .bin extension and that .svg is never sniffed. No other code needs to change. Running the formatter over the file again should produce no further edits, and the test should pass as before.